The clock-change tests are split the wrong way. One test checks the notes for both a skipped spring time and a repeated autumn time. A second test writes the same spring scenario to a file, with one action fewer, just to check the timeline output. So the spring case is set up twice, and the two clock-change situations are tangled in one test. I'd like one test per situation. The spring one should follow a scenario from file to parsed notes to text and JSON output. The autumn one should stand alone. That way a failure names the case that broke, and nothing is duplicated.

Today the ClockChangeNotes suite has two tests. SkippedAndRepeatedTimesAreNotedWithHowTheyWereTaken parses an inline spring scenario with parseScenario: Europe/Berlin, start 2026-03-29T01:00, lock at 02:10, unlock at 03:10. It checks for one note at actions[0].at, 70 minutes in, and that both actions land on the same instant. Then, in the same test, it parses an autumn scenario starting at 02:30 on 2026-10-25. It checks two notes, for start and run, the "happens twice … taken as the first" text, and a 15-minute duration. The second test, AppearOnTheTimelineJustBeforeTheActionInTextAndJson, writes a near copy of the spring scenario (lock only) into a ScratchFolder and runs the simulator with and without --json to find the note in the output.

The problem is organisation, not behaviour. The spring scenario exists twice, and one test mixes two different clock events. A failure in the autumn half hides behind a test name that also covers spring. I'll regroup by situation. The other suites are getting the same tidy-up, folding tests that share setup into one that follows the story through.

For spring, I'll write the full two-action scenario to the scratch folder once. I'll load it with loadScenarioFile rather than parseScenario, so the parsed-notes checks and the command-line runs read the very same file. That also puts the file-loading path under test, not only parsing from a string. The existing note assertions stay as they are: place, offset of 70 minutes, equal action times. Then the test runs the simulator in text and JSON form and keeps the existing expectations, including the JSON action line with do "note", the "02:10 does not exist on 2026-03-29: taken as 03:10" text, and place actions[0].at. The name becomes ASkippedTimeIsNotedWithHowItWasTakenJustBeforeItsActionInTextAndJson.

One edge case is that the file run now has the unlock action as well. Because the skipped 02:10 is taken as 03:10, the lock and unlock share an instant, so the output also gains an unlock. The JSON check only searches the output for the note's line, so the extra action shouldn't disturb it. I'll still look at the text expectations to make sure they don't depend on lock being the last thing printed. The note should still sit just before actions[0], not before the unlock. That is worth keeping honest now that two actions tie.

The autumn case moves unchanged into its own test, ARepeatedTimeIsNotedWithHowItWasTaken. It still uses parseScenario on an inline string, since it never touches the command line and needs no file. Its assertions are the same: two notes, the first at start with the "taken as the first" wording, the second at run, and the 15-minute duration.

What the tests should pin down is no different from before. A skipped local time is moved forward and noted at its exact place. The note shows in both output forms right before its action. A repeated time is taken as the first occurrence and noted wherever it appears. No production code needs to change, and the scenario text lives in one place.